The documentation and shipped-library checks are split across tests that overlap. One test reads the README's CSV and JSON blocks and another reads the shipped example lists. Separately, one test computes every starter-library part by its generic name and another computes a part of every type from defaults alone, each in its own fresh database. I want each pair folded into a single test that covers the same ground, so the suite has less repeated setup and fewer near-duplicate cases. Every assertion that matters today must still hold, including the 70-part count and the every-category check for the power and RF example.

There are four tests to fold into two. In the Documentation suite, one test clears `seen_codes` and runs `problems_of` over every csv and json block of the README. `ShippedExampleListsReadWithoutProblems` clears `seen_codes` again, reads `examples/power_rf.csv`, compares `seen_codes` with `all_codes()`, and then reads `examples/board.csv`. In the ShippedLibrary suite, `EveryStarterPartIsComputed` and `APartOfEveryTypeIsComputedFromTheDefaultsAlone` each build a `FreshDatabase`, assemble a CSV and pass it through `problems_of` with `&calc_item`. Keeping them separate repeats the setup. For the library pair it also runs a second fresh database and a second full pass, which is probably the costlier part.

The documentation merge is simple. I append the example-list checks to the end of the README test and keep the `seen_codes.clear()` just before reading `power_rf.csv`. That clear matters. Without it, codes gathered from the README blocks would leak into the comparison, and the every-category assertion would pass even if the power and RF assembly stopped using some category. `board.csv` still only has to read without problems, as it does today. I rename the test and update its comment to say it covers the README lists and the shipped examples.

The library merge needs more care because the two lists have different headers. The starter list has `kGeneral` plus `generic_name`. The type list has `kGeneral` plus the four type keys `type`, `style`, `construction` and `configuration`. One combined header carries all five extra columns: `generic_name` first, then the type keys. Each starter row gets four empty trailing fields. Each type row gets an empty `generic_name` field before its type columns, written as an extra comma after the general fields. The column counts must line up exactly, or the reader will report problems that have nothing to do with the parts. I also move `kTypeKeys` up to the top of the test, since the header now needs it.

Refs should stay unique across the combined list. I let the type rows share the `parts` counter, so they continue after the starter rows. The `EXPECT_EQ(parts, 70u)` check has to stay before the type loop. Otherwise the counter would include type rows and the check against the rows of `hosts/talwen/data/parts.csv` would break. The `ASSERT_EQ` that a generic name has no comma or quote still guards the starter rows.

Merging adds a new row shape, and I still need to check how the reader handles it. For starter rows, it has to treat empty type fields as absent, so they fall back to the library part and its defaults rather than being read as a type. For type rows, it has to treat an empty `generic_name` as meaning no library part, not as a lookup for a part with an empty name. I believe both hold, but I will check the reader before relying on it. If either fails, the combined list would show problems the separate lists never had.

The merged tests should pin down the same things the four tests did. Every README csv and json block, and both shipped examples, read with no problems. The power and RF example alone covers `all_codes()`. The starter library has exactly 70 parts. Every starter part and a part of every type of every category compute cleanly through `calc_item`. The `OneExampleRowPerCategoryOfItsOwnCategory` test stays as it is, and the file label passed to `problems_of` in the merged library test changes to `library.csv`.